A selection and the roots chosen for it are each one flat struct today. Each carries a mode enum plus fields that only count in some modes: a pid, a uid, a selected node and a set of roots by name. Nothing keeps a pid-mode selection from carrying a uid, or pid-mode roots from holding a non-empty root set. Callers have to know which fields are live. The wanted result is that each mode carries only its own data, so a mismatched combination cannot be written. Behaviour stays the same.

Right now chooseRoots switches on selection.mode. In pid mode it fills roots.selected with table.find of the pid. In user mode it fills roots.byName from topmostOfUser, and for all trees it fills byName from parentlessRoots. It also copies the mode into roots.mode so the labeller can tell that a user's topmost processes never show their user. The other fields stay at their defaults, and every reader has to trust that. The tests even assert that byName is empty in pid mode, which is checking something the type could rule out.

I'll make Selection a variant of three small structs: every tree, the tree below a pid, and the trees of a uid. Roots becomes a variant of parentless roots, a selected top and a user's roots, in the same order, so the chosen alternative's index matches the selection's. chooseRoots picks with get_if and falls through to the parentless case. Both RootSet alternatives hold byName, so code that walks the flagged roots would otherwise repeat the same get_if pair. I'll add rootSetOf, in const and non-const forms, which returns a pointer to byName or null in pid mode. A pid that is not in the table still gives a selected top with a null node. In topmostOfUser I'll also switch from reading record.realUid to an accessor on the node, which probably matches a change in ProcessNode.

The selection builder for the command line, the realUid check in runOptionsOf and the labeller that reads the mode all need updating, and the labeller should be looked at closely. The tests should check that the index of the roots equals the index of the selection. They should check that rootSetOf is null exactly when the roots are a selected top, that each flagged root has its name encoded, and that the ordering and flags stay unchanged.